The end-to-end gsrun sample test only covers shapes, text, chain_a, game and router. Two further sample programs, "included" and "handlers", are not exercised. Their output could regress unnoticed. The test should also run both and compare their printed output against expected results.

SampleProgramsPrintTheirExpectedResults loops over a fixed list of sample names. For each one it creates a scratch::Folder and reads an expected output file from KESTRO_TEST_DATA_DIR + "/gsrun/" + sample + ".expected". It then presumably runs the sample through RunGsrun and compares the result. The list stops at router, so programs covering inclusion and handlers get no end-to-end check. The simplest fix is to extend that same list with "included" and "handlers" rather than write separate tests. Each entry reuses the same harness and the same expected-file convention. With the two new names the list no longer fits on one line, so I wrap it.

Each new name needs matching files in the test data. That means an included.expected and a handlers.expected under gsrun, plus the sample sources wherever the loop looks for them, probably gs_samples or the gsrun data directory. I still need to check which path each sample is loaded from. The included sample probably pulls in a second file, so that file must also end up in the scratch folder. The expected files should pin down the exact full output of each program, line by line.